Fields loaded from a .PAN screen file keep a type letter of V as written. Forms built by other means already resolve V from the text variable _Vn$. A screen file's V field should get its real type letter and width the same way. A missing variable should be reported with the screen name and line, and bit 1024 of _COMPAT should still leave V alone.

Today only form_item_field resolves a V type. Unless bit 1024 of _COMPAT is set, it reads the text variable _Vn$ through expr::var_pair, with n taken from the width written after the V or else the item's number. It takes the variable's letter and its width, floored at zero, and returns kNotHandled (181) when the variable does not exist. screen_parse copies line[11] straight into f.type and goes on to screen_field_widths, so a V field there is left unresolved. I could copy that block into screen_parse, but I would rather move it into screen_file as one shared function, declared in the header, that both callers use. The kCompatPlainV constant moves with it.

In screen_parse the fallback number is the field's 1-based position, fields.size()+1. On an error I attach "name:line" through env_set_error_text, so a missing _Vn$ points at the offending line. Resolution has to happen before screen_field_widths, because the widths depend on the final type. Tests should cover a V field that picks up a letter and width from _Vn$, the explicit V width used as n, the 181 case carrying name:line, the compat bit keeping V as written, and non-V types staying unchanged.